The party entry tests declare their fixture privately, but the generated test classes still land at global scope. Test files linked into the same binary can then collide on names. This file's tests should be fully self-contained so they never clash with other test files.

Right now the `Parties` fixture sits in an anonymous namespace that closes right after the fixture. Every `TEST_F(Parties, ...)` that follows, from `WhatTheKindDecides` through `PaymentConditionsInTheOrderOfTheirNames`, is expanded at global scope. The generated classes are named from the suite and test names, so another test file with a `Parties` fixture and a matching test name would probably define the same global class twice. That is an ODR clash, and it can also hit a combined or unity build.

I will give the file a named namespace, `partyentrytest`, and close it at the end of the file so the fixture and all the tests sit inside it. I prefer a named namespace over stretching the anonymous one, because the name stays readable and debuggable in symbols. The `using` declarations above it stay where they are. If sibling test files share this layout, they probably want the same treatment, and that still needs a look. No test behaviour changes. The check is that the binary still links and every test still runs.